Writing the keep journal is slow: after a large keep file has been copied, the journal write stalls while it waits for data to be flushed to disk. The journal only needs to survive a killed run, not a power loss, so that wait is wasted time.

WriteKeepJournal currently writes the journal text to a temp file, calls fsync on it, and then closes it. The fsync pushes the file out to the disk, and on common file systems that probably also forces the large keep file copied just before to be flushed, so the call blocks for a long time. What the journal protects against is a process that gets killed. The kernel still completes writes that have already been handed to it, so a plain close is enough for that. The keep files and the index are not synced either, so syncing only the journal would not make a power loss recoverable anyway. I'm dropping the fsync and leaving a comment that explains why it is absent.

The cleanup path needs attention. At the moment, if close fails, the catch block calls close on the same descriptor a second time. I'll clear fd with std::exchange before calling close, and only close in the catch block when fd is still non-negative. That needs <utility>. A test should confirm the journal is still written and then renamed, or removed on error, as it is today.